Copying an order writes its lines one at a time. If one line cannot be stored, for example a field holding a double quote, the copy keeps only the lines before it, and the user gets a partial basket. A copy should get all of its lines or none of them.

Today startCopyOf loops over the lines and calls appendOrderLine for each. On the first failure it shows a count of copied rows and stops, so the basket file already holds the earlier records. appendOrderLine checks fieldsFit for its single line only, and only after it has built the FileLock. The fix is a variant that takes several lines. It checks every line with fieldsFit before touching the file, builds all the quoted records into one buffer, and appends that buffer in one write under the lock. appendOrderLine then just forwards a one-element vector to it, so the write path stays in one place.

An empty list should not write anything. It also should not announce a change, so I announce only when records are non-empty. The copy dialog's message changes from "x of y copied" to "none of the y copied".

The test appends two lines where the second has `2"`. It should check that the call fails and that the basket log bytes are unchanged.